When the program closes while a write on the work pool is stuck on slow or unresponsive storage, closing can hang for up to ten seconds. Closing should be quick. A finished run's line is now kept as a waiting line until it is written, so the exit no longer needs to wait that long to avoid losing it.

Today `workPool()` keeps the pool in a function-local static `Holder` that owns it through a `unique_ptr`. The holder's destructor calls `waitForDone(10000)`. If that times out, it releases the pointer so the pool is never destroyed, because destroying a `QThreadPool` would wait for its threads without limit. The ten-second bound made sense when a cut-off write could lose a result. Now the session files the line among the waiting lines first and writes it later, and a waiting line goes in at the next start. A hanging write therefore costs at most a leftover temporary file, which probably still needs a check that it is cleared at startup.

I'll shorten the wait to a named constant, `ExitWaitMs`, set to 2000 ms, and rewrite the comment to give the reason. I'll also drop the `unique_ptr`. The holder keeps a plain pointer and deletes the pool only when `waitForDone` succeeds; otherwise the pool is left to the end of the process. That states the intent more directly than releasing the pointer out of a smart pointer, and `<memory>` is then no longer needed here.

A test should check that the session's destruction or exit returns well within a bound while a write hangs. It should also check that the line still reaches the log at the next start, written once.